When the images pane creates its child views, it ignores whether they were actually created. If the list view or the thumbnail view fails to create, the pane carries on half-built instead of reporting failure. Creation failures should abort the pane's creation. That way window setup fails cleanly, the same way the main frame now treats its own child windows.

Right now ImagesContainer::OnCreate calls listView_.Create and thumbnailView_.Create and discards both results. It then shows the list view and returns 0. If either view fails to create, for example under low resources, the container still reports success. Later code would then operate on an invalid child window. The main frame's OnCreate is being changed to check each child creation except the toolbar (rebar, command bar, status bar, panes) and return -1 on failure. This pane should follow the same convention. Returning -1 from WM_CREATE makes CreateWindow fail, which lets CreatePane's caller notice.

I'll test each Create result directly and return -1 as soon as one fails. That skips the Show call and avoids showing a view that doesn't exist. I'm not cleaning up a list view that succeeded before the thumbnail view failed. The parent's destruction probably takes care of its children, but that is worth confirming. The command-check update happens first and stays as it is. Whoever calls CreatePane, likely MainFrame::CreatePanes, still needs a look to make sure it treats a null handle as failure. A test should simulate a failed view creation and assert that pane creation yields no window.